Plan keys for column requests come out wrong. When a caller passes the column-request rank, key building treats that value as an axis count and emits one pair of entries per "axis" up to it. A column request describes a single axis, so its key should have exactly one pair, like a rank-1 request. Separately, the staged-pass description lets a scatter carry a source/side operand tag it never uses. Only gathers read from caller operands, so that tag on the scatter is misleading. Keys should be correct, and the description should only allow meaningful states.

In `makePlanKey`, the loop runs `k` from zero to `rank` and pushes `oneDataWord` followed by `k + 1` each time. That works for real ranks. But `columnRank` is passed through the same parameter, probably as a marker value and not an axis count. A column request then gets a key whose length depends on that marker's value, not one entry per axis. A column request has one axis, so I compute `axes` as 1 when `rank == columnRank` and otherwise `rank`, and loop over that. I keep the marker check inside this function rather than asking every caller to translate it, because callers already pass `columnRank` as the rank, and the test harness does the same in `makePlan`. Rank zero still gives an empty key, as before.

The staging change is a change in representation. `Transfer` currently carries an `Operand`, but the staged pass only reads it for gathers, where it picks `side` or `source`. The scatter always writes to the destination, and `makeStagedTransform` and `makeSplitPass` both fill in `Operand::Source` there only because the field exists. The other file moves the operand into a gather wrapper holding a `Transfer`. So here the gather initialisers need the operand plus a nested transfer, and `scatter` gets just array, staging view and offset. The offsets stay as they are, including `2 * (halfLength - 1)` for the side gather in the split pass.

For tests, I want a column case whose plan key has exactly one axis entry. I also want the long-batch cases that force several chunks, so gathers from both operands and the scatter are exercised after the restructuring. The column and rank-zero classification tests that moved into their own test should still pass through for both kinds.